The skinned frame's window states are incomplete. Its tray button does nothing useful yet: the window cannot go to the notification area and come back from it. Minimize always hands the window to the platform, even when the frame is set not to minimize the whole application, and even while the form runs modally. Restore should return to whatever state the window left, whether maximized, rolled up or normal, with the normal bounds intact. The notification-area icon's tip should be the caption, or the application title when the whole program goes there. It must fit the platform's limit without splitting a character.

Today the frame keeps only the current state, the previous state and the saved normal bounds for maximize, minimize, roll up and restore. Minimize always calls ShowWindow with SW_MINIMIZE. Maximize undoes an iconic window itself with SW_RESTORE. Nothing looks at minimizeApplication_ or at whether the form is modal. Nothing creates a notification-area icon, so the tray state exists only as a value in the state enum.

I want each state change to record the state it leaves in previousState_, which I'll expose as PreviousWindowState. Restore then goes through one path, ReturnTo, which either maximizes, rolls up, or puts back the saved normal bounds. Maximize currently does its own un-minimize, and roll up does none. I'll replace that with LeavePlatformMinimized, which restores the Application when it was the thing minimized and otherwise the iconic window. Minimize splits into two cases. With minimizeApplication_ set, the program goes to its task-bar button, or the form goes alone if there is no main form. Without it, the frame shrinks to its own MinimizedRect. minimizedInPlace_ records which of the two happened, so restore knows whether to follow the platform. A modal form (FormModal) refuses both minimize and tray.

For the tray I need a hidden utility window to receive the icon's callback, because the form window itself is hidden while in the tray. LeaveTray shows the form again, or the application, and removes the icon. I make AddTrayIcon and RemoveTrayIcon virtual so that a test can stand in for a machine with no notification area. createStatus_ takes AddTrayIcon's result. I still need to decide what the frame should do when the icon cannot be added, since a hidden window with no icon would be unreachable. The system command handler and the system menu also have to offer Restore and Minimize to Tray according to the border icons and the current state.

CutTrayTip limits the tip to 63 UTF-16 units. If the last unit kept is the first half of a surrogate pair, it drops that unit too. Tests should cover several things: 70 wide characters cut to 63, a short title left alone, and a surrogate pair whose first half falls at position 63, which should give 62 characters. They should also check that restoring after maximize, minimize and roll up brings back the exact normal rect, and that the system menu entries match each combination of border icons and state. Finally, a frame whose icon cannot be added should be tested explicitly.